The note files that go with master records are handled in several places. Each place has its own code for finding, creating, reading and writing them on disk, and each works straight from the data directory path. These should all go through one owner of note files that can find a note whatever the case of its name on disk. Then the hooks that show records and the note walk behave the same way. The record hook should also report which note it shows by its stored name, not by a path it worked out.

Today installRecordHooks captures dataDir from tables.session() and calls ensureNoteFile(dataDir, name) in the afterScroll hook. It then passes the resulting path to host.noteFileShown. walkNoteFiles calls ensureNoteFiles with the same data directory. The record editing code keeps its own readBytes and writeAtomically helpers over filesystem paths. So disk access to notes is spread around, and case-insensitive lookup and error reporting have to be repeated in every caller. I want both call sites here to ask the session's note store instead. The hook calls tables.session().notes().ensure(name), and the walk calls notes().ensureAll(dir, notes, from), which lists the folder once per batch and keeps the same "position of the first failure, or size" contract.

The hook now hands the stored name to noteFileShown, not a path. So the host side, noteShown and flushNotes in record editing, has to keep names and read them through the store. The failure path still sends an empty note so the boxes stop showing the last one, then rethrows. I need to check that the error the store throws is still caught here as EngineError, or widen the catch. Tests should pin down that a failed ensure clears the shown note, and that the walk retries from failed + 1.